The browser box only tells its owner that a load finished and whether it succeeded. It does not say which address was asked for, where the load ended up, what HTTP status came back or what error the engine gave. The run record needs those details to log what each sign-in or refresh actually did. A failed or redirected request should be explained, not reduced to a bare true or false.

Today BrowserBox connects the page's loadStarted and loadFinished signals and re-emits loadFinished(bool ok), tracking only loadState_ and hasLoadedPage_. The box never keeps the requested URL. QWebEnginePage's loadFinished carries no URL, status code or error string, so nothing downstream can report a redirect or an HTTP 404. QWebEnginePage::loadingChanged does carry all of that, through QWebEngineLoadingInfo. So I add a handler for that signal next to the existing one rather than trying to rebuild the details from the page afterwards. I keep loadFinished unchanged so its current users keep working, and I add a new signal that carries a LoadOutcome.

I store requested_ in load() right before page_->load, so the outcome can pair the asked-for address with info.url() as the final address. If nothing was requested through load(), I fall back to info.url(). Only the succeeded and failed statuses are reported; started and stopped are ignored, and I still need to confirm that a navigation cut short by a newer one ends in the stopped status. An HTTP error comes back as a failure in HttpStatusCodeDomain with the status as its code, so I take codes of 400 or more from that domain as httpStatus. If the engine's error string is empty, I fall back to "HTTP <code>". Tests should check that a redirect yields different requested and final addresses, that a 404 yields ok false with httpStatus 404, and that an interrupted load emits nothing.